When the server stops while a login's connect to the database is still under way, or the database keeps that connect waiting on a lock another session holds, the login ends up as an ordinary failed login. The client's next login is slowed for a failure that was not its own, and the server name is treated as unreachable. Such logins should instead get a clear "try again later" answer.

Today the session's connect calls ConnectDB and looks only at whether the result is S_OK. Anything else counts as a failed connect: it calls ServerConnectFailed(server_), so later logins re-resolve the name, and the caller handles it as a refused login. There is no way to tell apart a connect that the server's stop cut short, or one the engine gave up with E_BUSY after its deadline, from a real refusal. I plan to have connect record two facts about its last run, connectStopped_ and connectBusy_, with getters, so the login handler can answer 503 with Retry-After and skip the penalty.

A login's connect should end when the server stops. A reconnection's should not, because StopReconnecting already handles those at shutdown. So connect takes an endedByStop flag that defaults to true, and reconnect passes false. A busy answer means the database was reached, so it must not call ServerConnectFailed. A stopped connect is not counted as busy even if its result was E_BUSY. The shutdown paths need to finish the engine-connect stops as well. Tests should check that a stop during connect leaves the session unconnected with connectStopped() true, that E_BUSY sets only connectBusy(), and that neither one slows the client's next login.